The benchmark measures only thumbnails made through JPEGImage. It cannot show what the library's newer picture-making entry point costs when it makes every picture of the modern style for a photo: the 120-pixel-wide thumbnail, its 2x twin, and display copies with long sides of 1280 and 2560. We need a `--pictures` mode that reports, per photo and in total, the CPU time for the thumbnail alone and for all four pictures, each against the bare-decode floor. It should also report the peak memory of a process making them all, and whether its thumbnail is byte-identical to GenerateThumbnail's.

Today the bench times the floor, meaning one bare libjpeg decode, and compares it with thumbnails made by MakeThumbnail, the whole-bitmap path and the fast path. It gets peak memory by re-running itself with `--child`, where RunChild chooses what to do from the mode string. The Pictures API, built around MakePictures with a PhotoJob and a list of requests, appears nowhere in the bench. So there is no number for what making every picture of a photo in one pass costs. There is also no check that its thumbnail matches the classic one.

I'll add a helper that builds a PhotoJob for one photo. It opens the photo and the output folder as descriptors, since the job takes them as fds. A small RAII struct closes them. The helper asks for four pictures named after the photo's stem: the thumbnail at kThumbnailWidth, the scale-2 twin, and the 1280 and 2560 long-side copies at kDisplayCopyQuality. A flag trims the list to the thumbnail alone. MakePictures hands back temporary names, so I rename each one to its final name with renameat in the same folder. That lets the comparison read the thumbnail by its ordinary name. Any outcome other than Made becomes a runtime_error carrying the result's error text.

Timing wraps this helper in CpuMilliseconds, the same clock the existing components use, so the ratios to floor stay comparable. For memory I'll reuse PeakBytesInChild with a new "pictures" mode in RunChild instead of inventing another measurement. That mode makes all four pictures, because peak memory for the full set is what matters for deployment. Reading peak memory in-process would be polluted by earlier runs, which is why a fresh child is used.

The byte check needs care. Once the repeats are done I make the reference thumbnail with MakeThumbnail into a separate scratch folder, "reference". Writing into the same folder would overwrite the file under test, since both use the `_tn.jpg` name. Then I compare the two files with ReadWholeFile. The "all" run comes after the "thumb" run in every repeat. So the thumbnail compared is the one from the full four-picture job, which is the case that counts. A photo that throws is printed as failed and counted, and the totals row excludes it from the photo count. The exit status is nonzero if any photo failed or any thumbnail differed, so the mode can sit in a script as a regression check.

The mode is a separate branch in main. The flag is parsed beside `--gigapixel`, and once the photos are gathered and the scratch folder exists, BenchPictures runs, the scratch is removed, and main returns its status without printing the classic table. The header comment and usage string gain the new form. `--gigapixel` has no meaning here and is simply ignored. I also need `<fcntl.h>` for open and its flags, and the Pictures header.

What deserves pinning down in tests rather than in the bench is that MakePictures' thumbnail equals GenerateThumbnail's for the same photo and width. Another test should check that the twin is exactly twice the thumbnail's size. The display copies need a test that a photo already within the long side keeps its size. The bench's "same" column is a smoke check over real photos and not a substitute for those tests.